TBitmap keeps its pixels in one of two places: a vector that may start at an offset (an adopted BMP keeps its headers in front), or an unfilled raw buffer from SetupPalettized. Every method that swaps in new pixels (Allocate, SetPixelFormat, SetMonochrome, CopyFrom, the BMP loader) resets the vector, offset, raw buffer and byte count by hand, in slightly different ways. Resetting the offset also sits inside SetShape, which is meant to set only dimensions. Replacing the storage should have one consistent meaning everywhere, so a stale offset or raw buffer can never outlive the storage it belonged to.

At the moment, "replace the pixels" is spelled out separately at each site. SetPixelFormat and SetMonochrome swap FData with a temporary and then zero FOffset, reset FRaw and zero FRawBytes. CopyFrom does the same after building a vector of just the pixel area, or after clearing and shrinking FData when the source is null. Allocate assigns FData, resets FRaw and relies on SetShape to zero FOffset. SetupPalettized installs FRaw and clears FData, again leaving the offset to SetShape. The BMP loader sets FData and FOffset in its branches and resets FRaw at the end. All of these agree today, but only by repetition. Adding a field or a new site means remembering four resets, and Bits() probably depends on all of them being right.

The cause is that storage state has no single owner. FOffset in particular describes where pixels start inside FData, so it belongs with the storage, not with SetShape. If it stays in SetShape, any path that adopts a buffer at an offset has to avoid SetShape or set the offset afterwards, which is fragile. I'll add a private SetPixels(data, offset = 0) that moves the vector in, sets the offset and drops the raw buffer and its byte count. SetShape will then set only width, height, stride and format. I'll declare it next to Allocate and note that it discards SetupPalettized's unfilled storage. One alternative would be a plain "clear storage" helper that callers follow with their own assignments. I prefer taking the vector as an argument, because the assignment and the resets then happen together and cannot be split apart.

The raw path needs care. SetPixels resets FRaw, so in SetupPalettized I'll allocate the new buffer into a local first, call SetPixels with an empty vector, and only then move the local into FRaw and set FRawBytes. Doing it in the other order would free the buffer just allocated. Allocate must call SetPixels before SetShape, and SetShape must no longer touch the offset. I also have to check every other caller of SetShape: with the reset gone, anything that relied on SetShape to zero the offset needs to go through SetPixels instead. The conversions now move the temporary's vector in rather than swap, so the temporary ends up empty instead of holding the old pixels. That should be harmless because it is discarded.

In the BMP loader, the bottom-up palettized branch becomes SetPixels with the file bytes and info.PixelOffset. The converting branch moves result.FData in with offset 0, and the trailing manual FRaw reset goes away. CopyFrom keeps copying only stride times height bytes from the source's Bits(), so the headers of an adopted BMP still are not copied.

Tests should pin down several cases. Loading a bottom-up 8-bit BMP must keep its pixels at the header offset. CopyFrom of such a bitmap must produce an offset-0 copy with identical rows. SetupPalettized followed by SetPixelFormat or CopyFrom(nullptr) must leave no raw buffer behind and report the right bits. Allocate on a bitmap that previously held an adopted BMP must start at offset 0. SetMonochrome must still give a valid 1-bit image.